When a destination answers the ECN setup SYN more than once, the tool has no test showing which answer it goes by. This happens with a server that answers both copies of a SYN sent twice, first with an ECN or AccECN SYN-ACK and then with plain SYN-ACKs that ask for no ECN, all arriving together. A connecting system takes the first answer, so the tool's ECN verdict should also come from the first answer. This matters in both IPv4 and IPv6, for the plain TCP and the TCP-data methods, with and without --acc-ecn. The wanted outcome is a bed test that pins this down.

The in-bed fixture already starts lab peers and runs traces against the phantom addresses, and it parses the summary for DestinationReached: and ECN:. Each ECN test so far runs one option set at a time. What I want here is to check a table of option sets against one peer behaviour, with each set run in both families. So I am adding a small helper that takes a behaviour name and rows of options and the expected verdict. It starts hv-lab-peer in tcp-craft mode on port 80 of PHANTOM_V4 and PHANTOM_V6, and it traces each row with -4 and with -6, using -n -q 1 -w 2. A SCOPED_TRACE names the behaviour, the options and the family, so a failure says which case broke. I chose a helper over copying the loop into each test because further craft behaviours will probably want the same table.

The new peer behaviour, which I am calling accecn-then-plain, answers an ECN SYN the way an ECN server would, AccECN-style when AccECN is asked for. Right after that it sends SYN-ACKs that ask for no ECN. The peer side of this lives elsewhere and still needs a look to make sure it sends the answers back to back. Otherwise they may not land in one batch. The risk is that the tool reads the batch and lets a later plain SYN-ACK overwrite the verdict from the first answer. If so, it would report ECN as not supported when a connecting system would have negotiated it. If the tool gets this wrong today, the fix belongs in its answer handling, where the first SYN-ACK for a probe must decide.

The test should pin down two things. The destination is reached in every case. The ECN: verdict is "mechanism is supported by the destination" for -T --ecn=2 and --tcpdata --ecn=2. It is "destination supports AccECN" when --acc-ecn is given, including --tcpdata --acc-ecn without --ecn=2. Each of these holds in both IPv4 and IPv6.